When a hand-edited settings file gives an out-of-range volume such as 300, the program keeps only the low eight bits and ends up with 44. That is a volume nobody asked for. A value past the slider's top should instead be brought to the slider's end. The program test should then expect the saved volume to come back as 255, not 44.

Today the settings loader stores numbers without any range check and keeps only the low byte of byte values. That is why this program test writes Volume=300 and expects Volume=44 after SIGTERM: 300 mod 256. Settings are being reworked so that every hand-edited value is brought into what its dialog accepts, with a one-line notice when it is changed. The settings tests spell this out: Volume 9999 and 300 become 255, −4 becomes 0, and 200 passes silently. So the end-to-end check in this file has to follow. The edit of the file stays as it is: it swaps Volume=126 for Volume=300 before the start. What changes is the expectation, which becomes CAudioAttrib/Volume=255, and the comment now speaks of the slider's end rather than a cut byte.

This test proves the clamped value survives the whole path through a real process: load, run, SIGTERM, save. The unit tests cover the wider table of keys and the notice text.